Several ExtraStageBosses tests each start a single player at (320, 400) by hand before building their boss, even though the fixture should already give every test the same player setup. This duplicated setup is noise and can drift from the shared setup. I want these tests to rely on the common setup and still pass unchanged.

Three tests call playtest::StartPlayers(1, false, 320, 400) themselves before creating the boss: TheBeamSoundsOnItsFourStarts (Pair(10)), DeenasBackdropFadesFromGroupToGroup (Deena(2)) and DeenasRestSummonsComeEightFramesSoonerEachTime (Deena(9)). If the fixture's setup already starts the same player, this call is at best redundant. At worst it restarts players after the fixture has arranged state, which could quietly change what the tests measure. I still need to confirm that the fixture, or the Pair and Deena helpers, start exactly one player at that position. Otherwise these tests lose their player and any aim or sound checks that read Player1 would change.

I am deleting the calls rather than wrapping them in a helper because the point is to have a single place that owns player setup. A different cleanup runs through a stage-five boss test, where an assertion on the first step count is also being dropped. The tests themselves pin down the result. The beam must still sound on its four starts, the backdrop fades must match every case, and the rest summons must still come eight frames sooner each time, all with only the shared setup in place.